The design's centred captions (the calculator panel heading, the group headings and the model title in the top bar) each repeat the same four styling steps: alignment, font, background and text colour. Give them one shared way of being styled, so they stay consistent and a caption cannot end up missing a step.

In CalcPanel::MakeHeading the heading label is centred, given a bold 13-pixel Arial font, painted with look::kHeading and inked black. That is done in four separate calls. The group heading builder and MainWindow's model title repeat the same sequence with other fonts and colours. The real concept is "a centred caption on a coloured panel," but it exists only as copy-paste. I am putting a Caption helper in the look namespace, next to Paint and Ink. It takes the label, a font, a background and an ink colour, so each call site only states what differs between them.

I am keeping the font a full QFont argument rather than a family/size/bold triple. The callers mix PixelFont and PointFont, and that choice has to stay theirs. The frame style stays at the call sites because the heading here has none. The header needs a forward declaration of QLabel, and the source needs to include it. Caption calls Paint before Ink, in the same order as before, so palettes come out the same. Tests should confirm the heading is still centred and keeps its font, background and text colour.